A copy can only be cancelled, never paused. Someone who needs the disk or the bandwidth for a moment has to stop and start the run again. The progress dialog should offer Pause and Resume.

While paused, the copy should stop moving data within about half a second, and no half-written file should appear under its real name. Cancel or closing the window while paused should end the run as usual. A disk that turns out to be full after resuming should fail the run the same way as before. The transfer rate should not count the time spent paused.

Today CopyRun can only be stopped. requestStop sets an atomic flag that each step checks, and nothing else lets a worker hold still. The header and run code are getting the pause itself: a paused flag, a lock and condition variable that waitWhilePaused blocks on, and a pausedFor sum that report subtracts from copyingMs. What is left for this test file is to pin that behaviour down against a real LocalFileSystem driven through the slowed Calls fake, the same way the fault tests already do.

The fake needs two adjustments first. Calls::gone is a plain bool, but copyData sets and reads it from each file in flight, and those can run on several threads. It has to become an atomic_bool. Atomic bools have no |=, so the subFolderCopied lambda has to be rewritten as gone = gone || name == goneAfter. I also need a way to make the disk fill up at a moment the test chooses, not just for paths under src/one. A second atomic, fullNow, ORed into the full condition in copyData lets the pausing code switch it on while the run is held. The fault logic stays as it is otherwise.

The new test, pauses, builds the usual scene plus a src/one/data folder. In one case that folder holds a single 4 MiB file and in the other a hundred 16 KiB files, with perByte set to 250 and 1000 ns respectively. The two cases cover different waiting points: within one file, the wait has to come between chunks, and among small files, it has to come between entries. run.copy() blocks the test thread, so the pause cannot be issued from there. Instead, the beforeStep hook, probably offered by SlowCalls, records a timestamp for every step. After the 8th or 30th step it spawns a thread that pauses for one second, then either resumes, requests a stop, or sets fullNow and resumes. That also exercises the promise that pausing is safe from any thread. steps needs its own mutex because the hook fires from several workers.

The checks follow from the promises. No step may begin more than 500 ms after pausedAt and before resumedAt, which is the "within half a second" bound. Gaps ahead of that mark are allowed for chunks that were already under way. During the pause, every file under a data folder in dst must already hold the full content size, so nothing partial shows under a real name. The find for sprigwell- temporaries must still return 256, meaning grep found none. When resumed, finished fires once, the first data file matches the source, and the last copyingMs must not exceed the total wall time minus the pause. When cancelled, cancelled fires once and the run ends less than 500 ms after resumedAt. That checks that requestStop wakes a waiter held on the condition variable and doesn't leave it sleeping. In the fill case, a single failed signal must report "one: No space left on device", compared against the expected text with its "failed " prefix dropped.

One ordering hazard worries me. If the run ends before the pauser thread starts, join would be called on a thread that never ran. The data is sized and slowed so that 8 or 30 steps are always reached, but the thresholds need to stay below the step counts those sizes produce.

While I'm in the data rows, one saturation row that is split across two lines goes back onto one line. The dialog test elsewhere covers the Pause button's caption, the "Paused" label, and that Cancel or close while paused still shows CANCELLED COPYING one.